The GUI forms tag their caption, labels and buttons for translation with bare negative numbers, such as -5011 for the About caption and -10 for OK. Nobody can tell from the form code which text a widget will show, and a wrong number gives the wrong string with no warning. The forms should name each text they use while still showing exactly the same strings as today.

Right now every form constructor calls SetTag(widget, -N) with a literal number. TranslateForm later probably turns that negative tag into a language-table lookup. In the About form the dialog gets -5011, Label1 gets -1, and OKBtn gets -10. The same small numbers recur elsewhere: -10 for OK appears in the login, options and message forms, and -11 for Cancel in the login, options, synchronization and status forms. None of them says what it means. I want a shared header, shell/textids.h, of named text IDs like txAboutCaption, txTranslation and txOK. Each form includes it and passes the negated name to SetTag. Keeping the minus sign at the call site leaves the sign convention unchanged, so SetTag and TranslateForm can stay as they are. The other option is to bake the sign into the constants, but that would blur the meaning of an ID and break any other code that uses the positive IDs directly.

The main risk is a constant whose value differs from the literal it replaces. Each name has to map exactly: txAboutCaption to 5011, txTranslation to 1, txOK to 10, and so on across the other dialogs. A test should check those values against the old literals, or check that each translated form still shows the same captions. Every other form using raw tags probably needs the same pass so no bare numbers are left behind.